The programmer backend ignores the USB ids a user sets under MainSetting/usb_ids in their per-user configuration. This happens both in the command-line tool and in the GUI. Users with non-default FTDI adapters need that setting to be honoured wherever a programmer is installed.

Today CliContext::take_common_options checks the --programmer value and then calls install_programmer with only the chosen programmer and a problem string. Nothing from the user configuration reaches the backend, so any usb_ids a user writes is dropped. I am giving install_programmer a usb_ids argument, which means every caller has to change. The GUI main already calls it. There I compute the user paths, make sure the user copies exist, open the user ini file and read MainSetting/usb_ids before installing. In the CLI I read the same key from m_user_conf through setting_text.

I am putting that read in a small const accessor, configured_usb_ids, with a comment in the header, so take_common_options does not have to spell out the key itself. The value is passed on as written. Parsing and validating it is left to the backend, which still needs a look to confirm how it treats an empty string and bad entries. One open point is whether m_user_conf is already loaded when take_common_options runs; it probably is, but I should check. A test should pin down that a configured value reaches the installed programmer in both the CLI and the GUI path, and that a missing key still installs cleanly.